Loading an XML document has a time-out only on the fetch step. Parsing and building the item tree can run on with no bound, so a large or badly shaped document can hang the load. The configured time-out should cover the whole load, from fetch through parsing to the finished item tree.

Today CXMLDocument::LoadXML passes `limits` to vantrel::xml::FetchDocument. That is probably where limits.timeoutMs is enforced. After the fetch, ParseDocument fills m_pDocument, and m_rootItem.SetNode walks documentElement() to build the tree. Neither of those two calls takes any time bound. So a slow parse or a deep, wide tree can use far more wall time than the configured time-out allows. I want one budget for the whole operation, not a fresh time-out per stage. So I create a single QDeadlineTimer from limits.timeoutMs at the start and pass that same object to ParseDocument and SetNode. Time spent fetching then reduces what is left for the later stages.

Both ParseDocument and SetNode need new overloads that take the deadline. They need to check it at sensible points and give up when it has expired. SetNode should return a failure value then, and LoadXML passes that straight through. I still need to decide whether FetchDocument should also take the deadline. For now it keeps its own time-out from `limits`.

I should check how QDeadlineTimer treats a zero or negative timeoutMs. A negative value probably means forever, and zero expires at once. That may not match what `limits` currently means by those values.

Tests should check that a document larger than the budget makes LoadXML return 0, and that a normal document still loads under the same limits.